Two behaviours of the app need to be dependable and covered by tests. The splash window should close when the user presses a key or clicks on its frame. Every search run should write the settings file when it ends, whether it finishes or is stopped. Today the file may not be written when a run is stopped, so the keywords and the last action ("Finished search" or "stopped") are lost. That matters because a later session depends on that saved state.

The settings file has to be written at the end of a search run. That includes the keys1 entry and an action1 entry of "Finished search" or "stopped". I need to check each path that ends a run: a natural finish and Dostop_Click. Probably only one of them stores the file today, or the stop path updates the action without writing it. The cleanest fix is to write from the one place every run passes through when it ends, not to add a save to each caller. Otherwise a future way of ending a run could miss it. The splash is simpler. I need to check that SplashWindow hides on a key press and on a left click on Frame1, and that it can be shown again with showcentred after hiding.

For the test I use Shellrig with a FakeEngine. In the first run the "fast" keyword gets a normal answer, and I wait until state.searching goes false. Then rig.ini() should contain keys1=fast followed by action1=Finished search, separated by CRLF. The second run uses "slow", which the engine is set to hang on. I wait until the engine has actually received the "slow" request so the stop happens mid-run, then call Dostop_Click and check right away for keys1=slow and action1=stopped. That means the stop path must store the file synchronously. A short tick length keeps the run fast, and the waits time out at 10000 ms. The splash check goes at the end of the existing startup test, using a fresh SplashWindow.